Towers on the game HUD show their health bar, experience bar and upgrade mark, but nothing tells the player which perk a tower carries or how far it has been ranked. When a tower's node names a perk icon, the HUD should draw that perk's rank icon next to the tower. It should sit at an offset set in the health-bar layout data, and its frame should follow the tower's level. A tower whose node names no perk, or an unknown one, should show no rank icon. The change also needs a test that pins this down.

Today cHealthBar::drawTower draws the tower's bars and marks from the tower section of the health-bar XML, whose only offset is health_delta. It has no notion of perks. The tower data already lets a node carry extra attributes, so an icon_name on the node is the natural link from a tower to a perk in the perk table. The perk table is reached through the g_perks global. I want drawTower to look up that perk's rank icon, set its frame from the tower's level, and draw it at the tower's position plus a new icon_rank_delta read from the tower section of the layout.

I could have given each tower type its own rank-icon sprite in the tower XML. But the perk table already describes a perk's rank icon, as an animation with frames. Asking cPerks for it through getRankIcon keeps one source for the art and its frame count. The offset still belongs with the bars, so it goes in the bar layout next to health_delta instead of in perks.xml.

There are edge cases. A node with no icon_name, like the child node in the test data, must draw nothing extra. That probably covers a name the perk table does not know as well, where getRankIcon likely gives back null. g_perks can also be unset, as in the other health-bar tests that never set it. In that case drawTower must skip the icon and not dereference a null pointer, so those tests keep their exact quad counts. The frame should come straight from the level. Whether the second argument to getRankIcon picks a variant still needs a look. The test asks for index 0 after drawing and expects that animation to sit on frame 2.

For the test fixture, I add icon_rank_delta="-30 -40" to the tower section and icon_name="bolt" to the root tower. I also write a common/perks.xml with a bolt perk whose icon_rank has three frames. The test builds its own cPerks, points g_perks at it, and clears the pointer in a scope guard so later tests are not affected. It makes a root tower with 2 as its level argument and clears the quads drawn so far. Then it calls drawTower with false and expects exactly one quad. That quad's left is 200 − 30 − 0.5 and its top is 300 − 40 − 0.5, which puts it at the delta from the tower's position. The half pixel is probably the usual alignment applied when drawing quads. The test then checks that the bolt rank icon is on frame 2. Last, it draws a tower made from the child node, which has no icon name, and expects no quads at all.

The test file needs common/perks.h for cPerks and g_perks, and system/gfxanimation2.h for getFrame on the returned animation. The layout reader in the health-bar code has to parse the new delta. drawTower then has to add this draw.